Every file in a downloaded archive is compressed on a single stream. Each trip to the blocking pool reads and compresses one file's bytes in turn. On large files this leaves most of the pool idle and makes the download slow. Pieces of one file should be compressible at the same time on several threads and then joined, in order, into the entry's data. The resulting archive must stay a valid ZIP with correct CRCs and sizes, ZIP64 included. Entries fed the usual way must keep working exactly as before.

Today beginEntry calls startEntry, resets the single zlib stream_ with deflateReset, records dataStart_ and sets inEntry_. write() updates crc_ and size_ and pushes the bytes through that stream. finishEntry then drains it with Z_FINISH and flushOutput, and works out the compressed size as offset_ minus dataStart_ for the descriptor and any ZIP64 sizes. Because the writer owns one compressor, an entry can only be compressed in the order write() is called, on whatever thread calls it. That is the bottleneck. The new block_deflate module can produce byte-aligned raw DEFLATE blocks on other threads, each with its own CRC and size. The writer needs a way to take such blocks as they are.

I will add writeDeflated, which takes a DeflatedBlock. It emits the block's bytes as they are, adds its Size to size_, and folds its CRC into crc_ with combineCrc. The blocks already form one raw stream when joined, so the writer must not touch stream_ for them. Mixing write() and blocks in one entry would corrupt the data, so the entry records its feed (Unknown, Bytes, Blocks) once its first input arrives, and the other kind throws logic_error. A block after the one marked Last also throws. Ending an entry of blocks without its last block throws too, because the stream would lack its final-block bit. A block given outside an entry throws as well.

I could keep the unconditional deflateReset in beginEntry, but it is wasted work for entries of blocks. I will move it to the first write() instead, and have finishEntry reset when the feed is still Unknown. An empty entry still gets a fresh compressor before Z_FINISH and comes out as a valid empty deflate stream. An entry fed by blocks skips the drain entirely, and its compressed size still comes from offset_ minus dataStart_. The folder path does not go through this and stays as it is. The header needs the feed_ and lastBlock_ members and must include block_deflate.hpp. The archive code then has to compress files in blocks on the pool.

Tests should pin down several things. An entry built from joined blocks must inflate back to the input, with the right CRC and size in the records. Empty entries and entries fed by write() must be unchanged. Each misuse should throw logic_error: bytes after blocks, blocks after bytes, a block after the last one, a finish without the last block, and a block outside an entry.